The struct that holds a skin's parsed "menu_bar" description is called a "spec". That name suggests a fixed specification when it is really a nested outline of labels, command lines, separators and sub-menus read from the skin. It should be renamed, together with its header, to a name that says what it is. The menu manager and the menu bar importer should then use the new name consistently. Behaviour must not change.

Today CMenuBarImporter fills a tree of MenuSpec objects from the skin's XML. It hands the root to a Finished callback. CMenuManager::menuBarHandler wraps that callback so install runs only while the manager still exists. install clears and rebuilds the class's Tree, and build walks each entry recursively. Items become commands and submenus recurse into a new QMenu. Named inner menus are recorded in named_. None of this logic is wrong. The problem is only that "spec" misdescribes a structure that is just the outline of the menus.

I'm renaming the type to MenuOutline and moving the header to match. The forward declaration and MenuEntry::submenu's shared_ptr in that header change with it. I'll touch every use I know of: the importer's Finished alias, bar_ and open_, plus its make_shared calls and local references; the manager's header include; and the install and build signatures in both declaration and definition. In build, the parameter spec becomes outline, so the loop reads outline.entries. The longer type name pushes a couple of signatures past the line limit, so they wrap, and the comment alignment in the importer header shifts. I considered keeping a type alias for the old name, but that would just keep the misleading name alive. Anything else that includes the old header still needs a search.

Behaviour is untouched. Existing tests of menu import and install should pass unchanged once they use the new name. Those tests should still check that nested named menus register in named_ and that entries build in order.